When the benchmark runs with both cluster mode and an idle-session count, the server under test is started without any link to Redis, so the idle measurement never shows what being part of a cluster costs a session. In that combination, the single node should be started linked to the Redis instance, so the idle numbers reflect the cluster link's per-session overhead.

Today main creates the RedisProcess only after defining the runOnce lambda, just before the run loop. runOnce builds a ServerProcess and calls server.Start(program, args, dir) with no extra arguments. So in the args.cluster path with args.idle > 0, Redis is launched but the node never learns about it, and the idle comparison measures a plain server. The branch where args.cluster holds and args.idle == 0 handles the multi-node case separately, and I leave it alone.

I want runOnce to pass "--redis" plus redis->Address() when args.cluster and args.idle > 0. That needs two things. The redis pointer has to be declared and started before the lambda, so I move that block up and keep its "no Redis" failure exit. ServerProcess::Start also has to accept a vector of extra command-line arguments and append them to the launch. I still need to check that Start and its other callers either get a default empty vector or are updated. When the extra list is empty, behaviour should match today's. A check should confirm that an idle cluster run actually launches the node with the Redis address, and that non-cluster idle runs start no Redis at all.